Spell decisions that restore a caster's order after a cast misbehave for casters that were not walking. A caster that stood waiting or was in its own behaviour gets sent to a stale walk goal, or to a meaningless one, instead of staying put. The haste spell's check "does this creature walk away from the wizard" has the same flaw. Casters should get back what they were really doing: keep walking or attacking, otherwise stay or return where they stood.

Right now the haste decision (CAISpell82Decision in Prepare and Step, and the group variant in Weigh) reads a creature's order with GetCurrentOrder and passes it to WalksAwayFrom. For waiting, standing, behaviour, stunned or trapped orders, the reported place is whatever walk the creature last had, or nothing if it never walked. So a creature that is standing still can look as if it walks away from the wizard and get hasted for no reason. The shared spell decision's SaveCasterOrder and FinishCast have the same gap: they hand that stale goal back after the cast. Both places need one rule. I am adding OrderToResume to the AI queries. It keeps a walk, barge, or attack order as the creature reports it. Any other order becomes a walk to the cell the creature stands on, and the function returns true for such a stand.

In this file, the three haste call sites switch to OrderToResume. A stand then reads as a walk to the caster's own cell, which WalksAwayFrom should reject, although I still need to check that it does. In the base decision, SaveCasterOrder records the stand flag. FinishCast sets castDone first, then skips re-issuing the order when the caster stood, is still on the saved cell and level, and is not walking. That avoids turning a wait into a pointless walk. The test should pin down four outcomes. A waiting caster that casts in place is still waiting. A waiting caster that casts from a nearer cell walks back to its original cell. A behaviour caster that casts in place keeps waiting. A walking caster resumes its original goal.